Today a peer on an IPC socket can keep sending bytes without ever ending a message with a NUL, and the receiving side keeps buffering them with no limit. One misbehaving or stuck peer can therefore make the other side hold any amount of memory. There should be a fixed maximum message length. A peer that goes past it without a message end should be disconnected with an EMSGSIZE error. A message exactly at the limit should still be delivered, and the limit should count from the last message end, not from the start of the connection.

Messages on this socket end with a NUL. The reading side accumulates whatever arrives until it sees one, and nothing caps how much it will hold while waiting. The read path already limits how long one wake-up can run, through READS_PER_WAKE, so a fast writer cannot hold the loop. That limits time but not size. I want a public bound on IPCSocket, MaxMessageLength. Once more than that many bytes have arrived since the last NUL, the socket records an EMSGSIZE error, emits its error event and disconnects.

I am checking the bound as data arrives and dropping the connection, rather than truncating or discarding bytes. Silently cutting a message would leave the stream out of step with the peer, while a clean disconnect with a specific error is something the peer and the caller can act on. Because reads come in chunks, the check happens after a chunk is taken. What the socket has kept when it gives up may therefore exceed the bound by up to about one read chunk, but it should not keep growing. The count must reset at each NUL. Otherwise a long-lived connection carrying many small messages would eventually trip the limit.

The test should fix the exact edge. With nothing sent before, exactly MaxMessageLength unended bytes followed by a NUL must arrive intact, and the connection must stay up. One byte more must cause a drop. The same pair of cases must hold after an earlier complete message such as "progress\0", which shows the count restarts after a message end. In the drop cases I assert that the last event reads "Error 102", that LastError().code is EMSGSIZE and that the server is no longer connected. I also allow the kept buffer up to the bound plus 64 KiB of read slack. The writes are large, so each wait gets a generous timeout.